Two things in the preview's header strip go wrong in small or narrow windows. The notes, which say what the preview cannot show and why, sit below the header band and the attachment list. In a low window they end up scrolled out of sight, where a user easily misses them. The header band's own text also collides: a long sender (an Exchange address, say) and a long date are drawn over each other at some widths.

The wanted outcome has two parts. The notes come first in the strip, in view with some of the body beside them. No two header lines ever overlap at any width; text that does not fit ends in an ellipsis, and the sender's first characters always show.

Today the viewer keeps every note in one QLabel, reached through NoteLine(), with the notes joined by newlines. That label sits in the scrolling strip under the header band and the attachment list, and the body area starts three pixels below the label's bottom. Without notes the body starts at 125. Because the notes come last, a low viewer pushes them below the strip's visible part. The existing test even has to call ensureWidgetVisible before it can check that a note shows. The header band's lines are probably laid out by fixed positions. Nothing stops the date from running over the sender once both are long, or either from running past the right edge.

I want the notes at the top of the strip, ahead of the band. Each note gets its own label inside a box, exposed as NoteBox() and NoteLabels(). Each label can then wrap to the strip's width and size itself by heightForWidth, and tests can find a single note. With the notes first, the band moves down by exactly the box's height, so the body top becomes 125 plus NoteBox()->height() when there are notes and stays 125 otherwise. The viewer's height rule has to change too. The body keeps half the viewer and at least a list header and one row, minus what the notes need to show whole. Each new preview resets the strip to its top so the notes are what the user sees first. Simply scrolling to the old note label on each preview would be weaker: the header would still be hidden, and the order would still put the most important text last.

For the header lines, I do not want tests to compare pixels. The viewer should expose the layout it paints with, HeaderLines(cx), which gives each line's font, bounds and the text as cut to fit. The painting and the check then cannot drift apart. The date keeps its place about 150 pixels from the clip's right where there is room. When it is long it moves left, and it gives way to the sender rather than running over it. The sender is cut with an ellipsis but never down to nothing.

Edge cases: very narrow widths such as 260, where the date may be cut hard; empty lines, which must not count as overlapping anything; and wide windows, where the date must still stand whole.

In the existing pane test I update the body-top expectation. For a noted case I assert there is exactly one note label, that childAt at its centre returns it, and that its bottom lies within 20 pixels plus its own height of the viewer's top, which shows it sits at the top. A new test sets a long subject, a long Exchange-style sender, long recipients and a long date. It walks widths from 260 to 1400 and asserts five lines. Every line's right edge must stay within cx − 6 − 120, no two non-empty lines may intersect, and the sender line is never empty. At 1400 the date must read unchanged. The integration fixture's note check and the window probe also need updating to report notes in view rather than scrolling to them.